The platform file layer has no way to write a complete file in one call on Windows. Printing and file-writing features need to drop a whole byte buffer into a file and know for certain that it landed. The call should create the file or replace its contents, and it should write everything. Any failure to open, write or close should be reported in the system's own wording, and on success it should return the number of bytes written.

The Windows file module already has path widening and removal helpers, plus a `SharedFile::createTruncate` that opens with CreateFileW. What it lacks is a single routine that writes a whole buffer and then closes the file. The declaration I'm adding in the header, `writeWholeFile`, needs a Windows body that matches the POSIX one. I'll open with CREATE_ALWAYS and GENERIC_WRITE, sharing read and write so other processes aren't locked out. Then I loop on WriteFile until the view is drained. WriteFile takes a DWORD length, so a very large buffer can't be passed in one call. I cap each chunk at 1u << 30 using std::min, which means including <algorithm>.

On the edge cases: a failed WriteFile and a zero-byte write are both errors. The reason text is computed before CloseHandle, so GetLastError isn't overwritten. Partial writes just advance the view. An empty buffer skips the loop and leaves an empty file. A failed CloseHandle is reported too, because it may be the only sign of lost data. A test should pin down that a file is created with exactly the given bytes and that an existing longer file is truncated. It should also check that the returned count equals the buffer size and that an unopenable path produces an "open <path>: ..." error.